The grab test for the shared-memory pixel buffer forks a child process to check that the segment can be opened and read from another process. Forking from a test process that holds an open X connection and test-framework state is fragile. It can make the suite unreliable, and it does not really test the grabbing. The grab test should stick to what the grabber shows and what it cleans up, and run reliably without spawning processes.

Right now GrabsWhatTheScreenShows has a section that paints random content, grabs the whole rect, and takes the segment's description plus a copy of its bytes. It then forks. The child rebuilds a SharedMem through SharedMemFactory::read from a MemInStream, compares the bytes with memcmp, and reports the result through its exit status, which the parent collects with waitpid. The child inherits the parent's X connection and the gtest state. If it throws, it only exits with 3, so a failure says little about the cause. Opening a segment by its description is a property of the shared-memory classes, not of the grabber. That check probably belongs with the SharedMem tests, and I need to look at whether they already cover a second process reading it.

So I'll drop that section entirely rather than harden the fork, for example by closing the display in the child or using exec. The sections before it, which compare grabbed pixels with what was painted, stay. So does the one after it, which checks that nothing is left after destruction. Once the section is gone, the SharedMemFactory, MemInStream and sys/wait.h includes have no users and go too. The SharedMemPosix and SharedMemSysV includes stay, since the test is parameterised over grab ways. The remaining test should still pin down the pixels that are grabbed and the cleanup after destruction.